When VNA_SOUNDFONT names a file that is not a sound font, or a sound font that has been cut short, the synthesizer's loader prints its own complaints straight to the terminal. The user should instead get one clear reason from our tool, such as "is not a sound font", "cannot be opened" or "is damaged", and no output file should be written.

Today FluidSynth::loadSoundFont only refuses an empty path. Any other path goes straight to fluid_synth_sfload, and that loader writes its own messages to the terminal about files it doesn't like. The user sees noise from inside the library instead of our "the synthesizer cannot sound: …" line. So I want to judge the file myself before the loader ever touches it. I'll read the first 12 bytes and require "RIFF" followed by a form of "sfbk" or "DLS ". If I can't open the file I say "cannot be opened", otherwise "is not a sound font". Then I compare the little-endian RIFF size in bytes 4–7, plus 8, against std::filesystem::file_size, so a truncated file is reported as "is damaged (shorter than it says)". Fully parsing the chunks would cost more than it gains, because the header check catches the common cases. Anything subtler still falls through to the loader.

A file shorter than 12 bytes must be caught by checking gcount. The test should point VNA_SOUNDFONT at a real font cut to 100000 bytes and at a plain text file. It should expect status 1, each exact reason in stderr, and no wav written.